Making a remote directory always reports success, even when the server refuses it or the user cancels the name prompt. Callers, such as the menu action that should reload the listing afterwards, can't tell whether a directory was created. MakeRemoteDir should return 1 only on real success.

Today MakeRemoteDir returns 1 on every path. It does so when not connected, when the StringRequest prompt is cancelled, and after calling MakeRemoteDirNamed, whose result it ignores. That makes the return value useless as a signal. The menu path needs it so it can reload the remote listing only when something actually changed, and not hit the server for a pointless reload after a refusal or a cancel. I'll return 0 when there is no connection, 0 on cancel, and pass through MakeRemoteDirNamed's outcome as 1 or 0. MakeRemoteDirNamed probably already reports success as a bool, but I still need to confirm that. The menu handler can then reload only when MakeRemoteDir returns 1.

The existing test expects 1 three times: after a success, after a refusal that shows "Couldn't create directory!", and after a cancel. It needs to expect 1, then 0 for the refusal, then 0 for the cancel. The requester bodies it checks stay the same, including no extra requester on cancel.